When a message on the issue line quotes a name that is one long unbroken word, such as a DNS server or a project value, the text runs past the panel's edge. Any word too wide for the line should be cut short with "…" and should refit when the line resizes. The line's text() should still return the whole escaped message.

Right now IssueLine::setIssue escapes the message with OutsideText::oneLine and hands it straight to m_text. text() reads the label back. A word with no spaces can't wrap, so a long one overflows. Eliding the whole message with ElideRight would cut off the end of the sentence, where the useful part usually is. So I'll keep the full escaped message in a member m_whole. A fit() step splits it on spaces, elides each word to the label's contentsRect width, and joins the words again. That way ordinary sentences still wrap normally and only an oversized word gets shortened. fit() has to run again from resizeEvent, because the room changes with the panel.

When the width is still zero before layout, I show the whole text unchanged. I only call setText when the result differs, so resizes don't churn the label. text() now returns m_whole, which means callers still see the full message rather than the shortened one. The header needs the new member, the override and a comment. A test should give a narrow line and a long single word, then check that the shown label contains "…" while text() is still whole, and that widening the line restores the word.